The end-to-end gateway fixture opens the journal file with raw SQLite calls just to count rows in a table, and it reports -1 when the file cannot be read. The fixture should be able to run any query on the journal and fail loudly when that is impossible. The bad-input test should check that neither ALL_OPERATIONS nor OFFLINE holds any rows.

Right now the bad-input test calls Gateway::journalRows, which is a hand-written sqlite3 open, prepare and step helper that issues SELECT COUNT(*) FROM a table. It returns -1 whenever the open fails or the step produces no row. That means a journal that cannot be read gives a plain integer mismatch rather than a clear error, and the helper can answer nothing beyond a count. Other tests need to inspect real columns of the journal, for example the UpdRespond rows whose date-time, cheque or terminal may be NULL, so a count is too narrow.

I'm replacing it with Gateway::journal(sql), built on the project's storage Connection and Statement wrappers. It opens read-only and returns rows. A failed open or a statement that fails to prepare throws a runtime_error. In this test, "SELECT ID FROM ALL_OPERATIONS" and "SELECT ID FROM OFFLINE" should both come back empty. The start-up Connection_Check must not leave a journal row.